The preset wizard's GUI tests have grown past their job. They repeat checks that other tests already make, such as Save As of the wizard's preset against the golden file and the later New taking no input choice from the wizard. They also carry a separate case for a factory file that lacks the chosen preset, along with several small assertions. I want the wizard test file trimmed to what only it should cover: presses and page rules in the widgets, the factory path, Back, Cancel, Apply and the summary page. It should be shorter to read and maintain, and it should still catch the regressions that matter.

The wizard test file currently checks far more than the wizard itself. Its header lists Save As against the golden file and the factory-file message beside the page behaviour. The Apply test goes on to script a "Save File" chooser and compares club.qpx with wizard_sat_rs3_rx2_2x.qpx. It then calls reset_to_idle and presses toolbutton_mv517 to prove that New falls back to input 0 on the overview tab. A whole second test writes a wizards.xml holding only an empty WIZARD element into the scratch folder and expects the "could not be read … holds no preset for RS3/SAT, RX2/SAT" message. The first test also restarts the wizard while it is open and counts the visible toplevels.

The golden-file write of this preset belongs with the end-to-end test, which is where the file-format promise sits. Keeping a second copy here means every format change has to be made in two places. So I am dropping the Save As block and leaving a one-line comment in the Apply test that points to where wizard_sat_rs3_rx2_2x.qpx is written. The test gets renamed to ApplyOpensThePresetOnTheSystemTab, because that is all it will check. The New-after-wizard check and the factory-file message case go too. They exercise the file-loading path more than the wizard pages. I still need to confirm that the missing-preset message is covered somewhere else before I call it redundant, so I will look before removing that test. The double-start check goes for the same reason: it tests the menu action, not the assistant's pages.

I don't want to lose anything the Apply path actually guarantees. The lock word is a real result of generating a preset and costs nothing to assert, so I am adding preset.lock == 0x3F to the check that already covers new_preset and generated. The rest of Apply stays as it is. The name entry still refuses its 13th character, the window still closes without a question, the System tab still shows digital input and "Club Stage", toolbar1 still stays hidden, and neu and speichern still stay insensitive.

In the first test I am tightening the SAT-layout step rather than removing it. The frame_top label string is a cosmetic detail, and pinning it makes the test fragile, so it goes. The frame_bass/toggle_rs5 visibility check stays and gets a note that it marks the SAT layout. After the RS1 press, the two separate sensitivity checks fold into a single EXPECT_FALSE: RX2 and RX3 become insensitive and combo_rs1 stays sensitive. The combo_rs4 check falls away. The insensitive-RX2 press that must not arrive stays unchanged, because it is the behaviour most likely to regress.

Elsewhere, once Save As leaves this file, the helper header's DialogScript::overwrite probably has no caller. I will grep for it and remove it if nothing else uses it, and shorten the surrounding comments on the chooser, reset_to_idle, GuiTest and open_editor to match. The include of glib/gstdio.h and the scratch-folder fixture stay, since other tests probably still rely on them.

What the remaining tests must pin down: the mode row and the SAT pairs stay in step with the widgets, including presses on insensitive toggles being ignored. The factory path skips step three. Apply lands on TAB_SYSTEM with the right input, name and lock word, with no dialog answered. After trimming, the suite should still pass from Idle to Idle with no lingering windows.